The test for a replaced manifest that a run kept is weak in its "other file, other bytes" case. The replacement is a short user JSON, so a size difference alone can tell it apart. The replacement should be the same length as the kept bytes and differ from them in only one byte, so the test proves the repository compares content, not just size.

In TheReplacedManifestARunKeptGoesByItsIdentityAndNoOtherFil…, every swap other than None and the truncate one unlinks the replaced file and calls Put with fresh contents. For OtherFileSameBytes that content is kept. For the other-bytes swap it is the literal {"id":"the user's"}, which is almost certainly a different length from kept. A check that only looks at size, or at size plus inode, would still see that file as changed. So the case doesn't show that the repository looks at the bytes themselves, and it would keep passing after a regression to a size-only comparison.

I'll build the other-bytes content from kept: copy it and flip the low bit of the middle character with other[other.size() / 2] ^= 1. That gives the same length and exactly one differing byte, which is the hardest case for a content check. This assumes kept is non-empty, which it probably is for a manifest. The flipped byte may not be valid JSON any more, but that is fine, since the test only cares that the file is not the kept one. The None, truncate and OtherFileSameBytes branches stay as they are. The pump condition and the Repository_IsFailed expectation stay the same too.